Every place that shows a colour's name works out the translation by itself. Each takes the game flow's colour table and indexes it minus one: the first-player list, the initial score lines, the pass message and the accessibility code. The application shell also keeps its own copy of the translate helpers, which do the same as the game flow's. I want one way to get a colour's translated name from its colour number, and one shared translator per context, so these places cannot drift apart.

Today the application shell's texts header defines its own AppTexts::Tr. It has two overloads: one translates a single text in "AppTexts" with an optional plural count, and one translates a span of texts into a QStringList. FlowTexts has a near-identical FlowTr for "FlowTexts", and the board view probably has a ViewTr as well. The shell's header also re-exports the flow's kColourNames with a using-declaration. That is why the dialog can write FlowTr(AppTexts::kColourNames[i]). The accessibility code keeps a private ColourName with the range check. So the colour lookup is open-coded in several places, each with its own off-by-one index, and the translator exists in several copies.

I'll move the translator into FlowTexts as a small struct that holds the context name and has both call operators. FlowTr and AppTexts::Tr each become a constexpr instance of it. Existing calls such as AppTexts::Tr(text) and AppTexts::Tr(span) keep compiling unchanged, which is why I prefer this to a template or a macro. The shell's header then drops its own includes and overloads, and drops the kColourNames re-export.

FlowTexts gains ColourName(int). It returns an empty string outside kWhite..kMaxPlayers, as the accessibility version does. The dialog, the pass message and the accessibility code all call it with the colour number, not i. A test should check that ColourName gives the four translated names for 1 to 4 and an empty string for 0 and for 5. It should also check that both call operators on AppTexts::Tr still look texts up in "AppTexts".